Recording into an `--out` folder that already holds a session is a trap. The recorder writes its new files over the old ones with the same names, such as camera0.mp4, director.mp4 or sound.wav. It does this without a word, and any old files the new run doesn't produce are left mixed in with the new ones. An earlier take should never be lost or blended by accident.

The recorder should refuse such a folder before touching anything, name the recordings it found, and suggest another folder. There should be an explicit way to proceed anyway, `--force`, which keeps the earlier recordings intact in a numbered `earlier-N` subfolder and says so.

Today main picks the folder with `options.out.empty() ? DefaultOutputFolder() : options.out` and opens the sources. It then calls PrepareOutputFolder and goes straight to session.Create(outDir). Nothing looks at what is already in the folder, so a rerun with the same `--out` overwrites same-named files and leaves stale ones beside them. The default folder is timestamped, so this mainly bites people who pass `--out` explicitly.

I want the check to happen early. It should come right after the JSON-file check and before OpenSources, so a refusal leaves the old session byte-for-byte untouched and no camera is opened for nothing. I'll compute the folder once, ask EarlierRecordings(folder) for the names of recordings there, and fail with a message that joins them with commas. A small JoinNames helper will do the joining, and the message will point to `--out` or `--force`.

With `--force`, I move the earlier files only after PrepareOutputFolder succeeds. That way the destination exists, and a bad path fails the usual way. MoveAside(outDir, earlier) returns the subfolder it used. If it fails, I stop with "nothing was recorded" rather than write over the old files. On success, I print the fact and also put it first in summary.notes, so it shows in the printed summary and the JSON and not just scrolled-away output.

The options struct needs a `force` bool and the parser a `--force` flag. EarlierRecordings and MoveAside are new helpers next to PrepareOutputFolder; they should probably count only recording files, not existing earlier-N folders, and pick the next free N.

The test should record a two-camera session and check that a second run exits 1 with the listed names and unchanged bytes. A forced run with one camera and no audio should then leave only the new files beside `earlier-1`, which holds the old ones whole, with the message printed both plainly and as a note.